Effect plug-ins can only be found in one folder today: the one given on the command line, or else the folder holding the program itself. That breaks installed layouts where effects sit in their own plug-in directory next to the program. It also leaves no way to combine effects from several places. I want plug-ins gathered from several folders in a fixed order, and users should be able to add folders through a colon-separated `VASK_PLUGIN_PATH` environment variable. When no folders are given, an installed plug-in directory should be preferred over the bare program folder. Error messages about missing effects should name every folder that was searched.

Right now `PluginCatalog::scan` takes a single path and stores it in `folder_`. It lists the directory, reads each library's PiPL, and records match names. When a match name comes up twice, it adds a warning that the name "is already taken by" the earlier file and ignores the second one. Callers pass either the user's single `plugins` option or `programFolder()`. The composition's "no effect library in …" error reports `catalog.folder()`.

I'll keep the single-path `scan` as a thin wrapper so existing callers and tests still compile. The real work goes into a vector overload that calls a per-folder `add` in order. Because `add` reuses the same duplicate check, a folder listed earlier wins and later duplicates become warnings. That gives a clear precedence without any new merge rule. A folder that cannot be listed still throws `HostError` naming that folder. `folders_` replaces `folder_`, and `foldersText()` joins the folders with ", " for messages and for the verbose count line.

The defaults move into `defaultPluginFolders()`. It splits `VASK_PLUGIN_PATH` on ':' and skips empty segments, so leading, trailing or doubled colons do no harm. It then appends one program-relative folder: the normalized installed plug-in directory if it exists, otherwise the program folder. Callers fall back to these defaults only when the user gave no folders. So the option type changes from an optional path to a vector, in both the render path (`catalogFor`) and `StudioEngine`'s load. The header also needs the new declarations. Tests should cover several things: the environment-variable parsing with empty segments, the ordering with the environment folders first, first-folder-wins on a duplicate match name together with its warning, the joined text of `foldersText()`, and single-folder scanning staying unchanged.